The DLL resolution code repeats the "exists and is not a directory" check inline, so a folder named like a DLL could be treated differently if one copy drifts. One shared definition of what counts as a runnable file is wanted, so every caller agrees.

In this file IsFile sits as a file-local helper near HasBackslash and QuotedFile. It calls FindFile on a CFileEntry and rejects directories, because a folder of that name cannot be loaded or run. ResolveDll, elsewhere, spells out the same FindFile plus isDirectory test by hand before its kMaxPath-bounded candidate is accepted. I want ResolveDll to call IsFile instead of keeping its own copy, so the rule lives in one place.

To do that, IsFile must become callable from outside this file. I declare it in the header next to StripQuotes and ExpandEnvironment, carrying over the comment about folders. I move the definition down beside StripQuotes, just before ExpandEnvironment, although the header declares IsFile after ExpandEnvironment. The body stays exactly the same, so callers here see no change. The size check in ResolveDll still runs before the lookup. A test should pin down that a directory whose name matches the DLL is skipped and the search path is used instead, while a real file in the directory is returned.